The declarations for the DynRes routines say almost nothing about their contract. Someone reading them cannot tell how ALL_TS is laid out, how far apart its columns are, or which inputs get refused. The same goes for the label routines and the statistics routine. Callers have to read the implementations to find out where column k starts and what a bad DynRes number, a short DYNRES record or an over-wide label does. The comments should state the storage layout, the limits and the refusal cases, so that callers and reviewers can rely on them without reading the code.

Today the comment on DynRes20 only says that it gathers every DynRes into ALL_TS and stores the step count in nDRStep. The comment on DynRes21 says it cuts DynRes k into TSCRA as (time, value) pairs, and the label routines describe their text output in a single phrase. None of them says what a caller most needs. A column of ALL_TS is Q words long, where Q is nDRStep with packing and LSTSTO without. Column k starts at word k*Q + 1, and column 0 holds the times. DynRes21 recovers that stride as the array length divided by nDynRes + 1. Because the two sides are documented apart, a reader can't see that they have to agree.

I want the header to carry the contract, because no other place tells callers about the layout. DynRes20 refuses a file with no DynRes, with a negative LSTSTO or nDRpack, with a negative nDRStep when packing, or with DYNRES records shorter than nDRpack * (nDynRes + 1) words. Running out of capacity instead fails in the booking, with "Insufficient space for array ALL_TS". DynRes21 refuses a k outside 1 .. nDynRes, and with IXACT 1 it re-books TSCRA through TSCRA2. XWRI04_C collapses blank runs and drops trailing blanks. It does nothing for a message unit below 6, and it refuses a width above 256 words or a label outside ICDYNR. XWRI04_B changes ICDYNR in place and refuses the same labels. Pektor3 in the other header gets the matching note: any idr other than -99 that falls outside 1 .. nDynRes is refused.

Before I write each claim down I need to check it against the implementation, so that the comment doesn't promise something the code doesn't do. The tests should pin down these points:
- the column offsets, with and without packing
- the refusal of k = 0 and k = nDynRes + 1
- the short-record refusal
- the do-nothing case for a message unit below 6
- a width of 257 words being refused
- Pektor3 accepting -99 but refusing other out-of-range numbers